Saving the staff list in ACC should leave the stored rows matching the screen exactly. Today, rows left as loaded are not rewritten, so a change made to one of them elsewhere survives the save. The stored list then mixes two edits.

Right now, `WriteStaffRows` walks the keys in ascending order and writes screen row k to the k-th key. It skips the row when the key matches the one recorded in `mLoadedIds[k]` and `RowTexts(k)` equals `mSnapshot[k]`. The intent was to keep a change someone else made to that row meanwhile. The effect is that a save that renumbers by rank can leave a foreign edit sitting among rows that came from this screen. The result is a list that neither user ever saw. I would rather the save be all or nothing: once a change is found, every screen row goes to its key in order.

With the skip gone, `mLoadedIds` has no remaining use. I drop it from the header comment, its declaration, `LoadStaffRows` (the id read and the resize) and `Form_QueryUnload`. `mSnapshot` stays, since it still records the loaded values for each row. The per-row write in `WriteStaffRows` is otherwise kept, including the throw when there are more stored rows than screen rows.

A test should load the list, change an unedited row's stored values from outside, edit a different row, and save. It should then check that every stored row equals its screen row.